Fitting LMBCS text into a byte limit can split a character outside the Basic Multilingual Plane. In LMBCS such a character is two group-0x14 characters, a high and a low surrogate, and the fit treats each as separate. So a cut can keep the high surrogate and drop the low one. Callers such as the stored attachment name repair this by hand, and every other bounded write can still leave a broken pair. I want every bounded fit and copy to keep a surrogate pair whole or drop it whole. A lone or misordered surrogate should still count as one character.

Right now LmbcsFitLength steps through the text by LmbcsCharLength of each lead byte, so a group-0x14 character counts as three bytes. A surrogate pair is therefore two characters to it, and a limit that falls between them ends the fit after the high surrogate. StoredFileName works around this. After the fit it looks back one character and drops a trailing high surrogate. Utf8Text has its own private CharacterBytes that already joins a high unit followed by a low one into six bytes. So the rule lives in two places, and LmbcsFitLength, which probably backs the bounded copies and the new chunked LmbcsToNative, knows neither.

I'll move that rule into the bounded header as LmbcsCharacterBytes, make LmbcsFitLength step by it, and have Utf8Text call it. Then StoredFileName can take the fit as it stands. Fixing each caller instead would only spread the same byte checks around again. Bytes are joined only when a high surrogate (D800–DBFF) is directly followed by a complete low one (DC00–DFFF). A low surrogate first, two highs in a row, a lone high, or a low unit cut short by the end of the text all leave a three-byte character. A character that the end of the text itself cuts short still does not fit.

The test should step every limit from 0 to the full length over "a", U+1F601, "b", a lone high surrogate, "c". It should pin the result to 1 from limit 1 up to 6, then 7, 8, 11 and 12 as whole characters fit. It should check the ends cutting the pair: lengths 4 and 6 both fit to 4. It should check LmbcsCharacterBytes directly: 6 for the whole pair, 3 and 2 when the text is cut shorter, and 3 for the lone high. It should cover the low-first and two-high cases. Last, BoundedCopyN into a six-byte area should keep only "a", since the pair would not fit beside the terminator.